The end-to-end suite for Brindlow on a real X display proves little about input. It never checks that focus follows the mouse when that setting is on and stays put when it is off. It never checks that holding Control and Alt while scrolling moves the strip. These are the features users notice first when they break. Add end-to-end coverage for both. Also, when the command-line tool finds nothing running, its message should name the socket path it tried, so users can tell where it looked.

Right now the end-to-end tests start xterms and Brindlow, settle the frames, run commands through the tool, and check that the windows come back on quit. Nothing in them moves the pointer or scrolls. The app side is now being given a gesture recognizer and a mouse-focus monitor, driven from applyInputSettings. Without a test, that wiring could silently do nothing and no test would fail. The tool's not-running test expects the bare "Brindlow is not running." text. The tool now appends "(nothing listens on <path>)", so that expectation has to change to build the socket path from data_.path() / "Brindlow" / "brindlow.sock".

To drive the features I need settings the app reads at launch. A small writeSettings helper creates the Brindlow folder under the data directory and writes settings.json. A plain text file is simpler and closer to real use than poking the settings store. For input I use xdotool through runProcess and assert that it exits with status 0, so a missing tool fails loudly instead of passing by accident.

Focus-follows-mouse is best as a parameterised suite over a bool, because the on and off cases share every step but the last. I need a target that is unfocused and wholly on screen (x ≥ 0 and maxX ≤ 1920), so the pointer lands on a real window and not off-strip. There is one subtlety. An absolute xdotool mousemove is a warp, and the monitor probably does not count a warp as device motion. So I warp 5 pixels left of the target's centre and then do mousemove_relative by 5, which is real motion. When the setting is on, I wait for focusedTitle to equal the target. When it is off, there is nothing to wait for, so I assert that the focused title does not change within 0.6 seconds, which the test comment puts at four times the rest delay. That is a negative check bounded by time. Such a check is only as reliable as that margin, but I see nothing better.

For the scroll test I set twoFingerScroll to "withKeys". I centre the pointer at 960,540, hold ctrl+alt, and send twenty clicks of button 7 (horizontal scroll) with a 10 ms delay, then release. Two things should pin it down. The log gains a "Swipe settled on column" line, which I check with eventually over logFile(). And settledFrames() must differ from the frames before the scroll. Checking the frames alone could pass through some unrelated relayout. Checking the log alone would not prove the windows moved. Together they show the scroll reached the gesture path and the strip really moved.

Both tests end with quitAndExpectWindowsBack, as the others do, so the new input paths are also checked for leaving windows restored.